The nearest-end tree keeps each finite point's coordinates twice: once in the points' own records and again in a separate parallel array. This duplicates memory and must be kept in sync on every build and removal. Make each point's record the single source of its place, with search behaviour unchanged.

Today `points_` holds `Point` records with x, y, the chain end flag `atEnd`, `alive` and `bit`, while `places_` mirrors the finite points' x and y in the same order so that a leaf's search can scan places side by side. That means every write to a point's place, every reorder into tree order during Build, and every step in `RemovePoint` or `TakeNearest` that touches places has to happen in both arrays. I want to drop `Place` and `places_` and have the leaf search read x and y straight from `Point`. The record is small, and search and removal both read its fields, so one array serves both. I could instead keep only `places_` and move the rest out, but that just splits the data another way.

The struct comment needs updating to say this. Any use of `places_` in Build, the leaf scan, `TakeNearest` or `RemovePoint` must switch to `points_[i].x` and `.y`, and any index arithmetic that assumed `places_` covers only the finite points needs a check, because `points_` also holds the non-finite ones after them. A test should check that nearest-take order and results match before and after, including removals, chain partners and non-finite points.